The golden replay tests cover playback of the committed files, but nothing checks the command-line record, verify and replay paths end to end. A regression there (wrong file size, a damaged file accepted, an empty recording left behind, wrong exit codes) would go unnoticed. I want a test that records a short headless game, verifies it and checks that bad input is refused with the right exit status.

The existing tests in this file play golden replays back to their summaries, and the disabled Record test regenerates them, but the binary's own `--record`, `--verify` and `--replay` handling is probably only reached by hand. I'll drive it through the `run` helper, which I expect returns stdout and fills an exit status. I'll work in a per-process temp directory named with `getpid()` so parallel runs don't collide, and remove it at the end. A headless, no-draw game started with `--start 1,0,2,100` for 300 frames should record frames 0 to 297. So I'll pin the file size to two bytes per frame beyond the first plus a 7490-byte remainder, and expect `--verify` to print exactly "ok 298 frames". I still need to confirm that the format really stores that layout and that 298 frames are played.

For refusal I'll check several cases. A 9000-byte file of junk must fail both verify and replay with status 2. Replaying the good recording with stage suffix `,0` must also give 2, because it holds only the third stage. Recording with no `--start`, so no game is played, should exit with 1 and must not leave an empty file behind. Pinning distinct codes matters: 2 for a bad replay file and 1 for nothing to record, so scripts can tell them apart.